Tapestrel always opens its window at start, and there is no way to have it start quietly in the notification area, for instance with the session. A `--tray` start, and an `--autostart on|off` setting that uses it, should be possible. When the session starts the program before the notification area is up, it should still end up there. Where no notification area ever appears, the window must show, so the program is never left unreachable.

Today MainForm::start always calls show(). It connects Tray::fill to the first frame, and after resumed changes it minimizes once that frame is drawn. Tray itself can only put a window in the tray when the user minimizes it. I want Tray to have an entry point that fills the icon and hides the main window behind it from the outset. The catch is timing. At session start, QSystemTrayIcon::isSystemTrayAvailable() can be false for a little while. Falling back to the window at once would defeat autostart, so I'll poll every 100 ms up to a deadline, hostWaitMs. When the deadline passes, a callback shows the window. The test needs that constant, which is why it is public.

There is an edge case. A second start, reaching us through the remote "show", may bring the window out during the wait. In that case the poll stops and leaves the window as it is. MainForm has to take an opening mode. A resumed start should also go to the tray rather than minimizing, and a failed start still shows the window. Because no frame is painted while the window is hidden, firstFrameShown has to be emitted by hand. The no-host test should pin down three things. The window stays hidden halfway through the wait. It shows only after hostWaitMs, in the Normal state. The icon exists but is not visible.